The image viewer can open partly out of reach. Its first position is meant to be a fixed spot in screen pixels. On a screen with a device pixel ratio above one it lands elsewhere, and it ignores where the primary screen actually sits. When the viewer button brings it to the active window's monitor, it only switches monitors. It is never kept inside that monitor's work area, so on small or scaled screens the title bar or edges can end up off screen or under a panel. The viewer should always be shown fully on the active window's monitor, within its work area.

Today the constructor calls move(kPosition), so Qt reads the corner in logical pixels. On a screen with a device pixel ratio of 2 the stored corner ends up twice as far out, and it is always taken from the origin, not from the primary screen's top-left. MoveToMonitorOf then builds a list of screen geometries and looks up the monitor of the viewer and of the active window with MonitorIndexOf. If they differ, it shifts the rectangle across with MoveOntoMonitor. If both are on the same monitor it returns without doing anything, however far the viewer hangs past an edge. It never looks at availableGeometry, so panels and taskbars are ignored. Before the first showing the rectangle is QRect(pos(), size()): the client size with no frame, which is too small for any fit test.

For the start position, I'll convert kPosition into an offset from the primary screen's corner that accounts for its devicePixelRatio, using OffsetOnScreen. I'll fall back to the plain kPosition when there is no primary screen. The corner itself becomes kViewerCorner in the shared placement header, so the header's kPosition just refers to it and stays unscaled.

For showing, I'll rename the method to PlaceBeside, because it now does more than change monitors. When normalOuter_ is not yet valid, I'll build the outer rectangle with a real frame. If the active window's frameGeometry differs from its geometry, I take its margins on all four sides. If they are equal, the native frame is probably not known yet, so I use FrameAllowance(devicePixelRatioF()). Each monitor is collected as both its geometry and its availableGeometry. I also pass whether the viewer is maximised or full screen, because a maximised window probably only needs to change monitors, not be clamped. PlaceForShowing, which is pure geometry, decides the corner. I only move when it differs from the current corner, so a viewer that already fits is not nudged. I'm keeping the decision out of the widget on purpose. Extending MonitorIndexOf and MoveOntoMonitor in place would leave the rules tied to QScreen and hard to test. A pure function can be run over a table of screens, ratios and work areas.

The tail of the old method, which moves the outer corner differently before and after the first showing, becomes MoveOuterTo. Its logic is unchanged, it just has a clear name. The cmath and monitors.h includes go, since nothing in this file uses them any more. The header comment on ShowFromButton should now mention the work area.

Tests should pin several cases. A window already inside stays put, and one touching the edges stays too. A window past the right or bottom edge comes back by exactly the overshoot. A window wider than the work area goes to the left edge with its bottom on the area's bottom, for example 644x388 on 640x480 giving (0, 92). The viewer's start rectangle, from OffsetOnScreen and FrameAllowance, should lie inside each screen's area across resolutions and ratios. Moves between monitors and the maximised case also need coverage in PlaceForShowing.